The malformed Manifest.db test, named for pages overwritten behind a sound header, has grown to cover other things too. It leaves flags out of every third row, and half its seeds overwrite only 32 bytes at spread offsets. It should test just its named case: a sound 100-byte header with every byte after it turned to noise. That keeps any failure clearly tied to this case.

Today PagesOverwrittenBehindASoundHeaderGiveSqlitesRowsOrNone writes 200 rows, passing absent flags for every third row and 1 for the rest. It then runs 40 seeds. Seeds below 20 replace everything after byte 100 with random bytes. The others drop 32 random bytes at an offset that moves across the file. For each damaged file it expects filesFromManifestDb to give at most 200 files, and it runs the manifest_db fuzz body in a child. Whether flags are present or absent is the job of the UnusualFlags test, which is being reworked alongside this one, so it does not belong here. The 32-byte cases are a different scenario from the one the name describes, and the comment's "exactly SQLite's rows" promises more than this test checks.

So I will write the rows with the plain three-argument addManifestDbFile and loop 20 seeds. Each seed overwrites everything from byte 100 to the end. That offset is safe because a Manifest.db file always runs past its 100-byte header. I will soften the comment to say that wherever the pages are read, they give SQLite's rows. The test should still pin down two things: the count never goes above 200, and the fuzz target survives each damaged file in the child.